The glyph atlas is built at whatever scale factor the frame reports. Its glyphs, blurs and packed texture grow with the square of the scale, so a very large scale asks for an image too big for the GPU. Beyond some largest scale, the atlas should stay at that scale, and text should be drawn from it magnified.

Right now `layout_atlas` rasterises, blurs and packs both fonts at any scale it is handed. `Overlay::begin_frame` rebuilds the atlas whenever `frame_scale` differs from `atlas.scale` by more than 0.01. Because glyph area, blur area and the packed side all grow quadratically, a big enough scale wants a texture past the side every WebGPU device holds. The fix I want is a single cap on the scale the atlas is built at, defined next to `kBlurRadii` in the header. `layout_atlas` clamps to it and records the clamped value in `atlas.scale`. Larger scales then reuse that atlas and draw its glyphs magnified.

The clamp creates a trap in `begin_frame`. If it keeps comparing the raw frame scale against `atlas.scale`, every frame above the cap looks like a scale change and the atlas is rebuilt every frame. So that comparison has to clamp the frame scale the same way before comparing. I'll also update the doc comments on `layout_atlas` and `begin_frame`.

Two tests should pin this down. At the atlas level, asking for a scale below the cap, at the cap, and just past it should give the built scales I expect, each with a side within 8192. At the overlay level, two successive frames above the cap should keep the same texture.